The task entry type is named in lowercase as `definition`, with a container alias `definitions`, and a task's entries live in a member called `sequence`. These names clash with the rest of the type naming and read badly beside "definition file". The entry type and the member should get clear, consistently capitalised names, so that code reading and writing task definition files says plainly what it handles.

In this file, ParseDefinitionLines builds one `definition` for each three-line group after the title and kind lines. It pushes that onto `read.task.sequence`. DefinitionLines reserves 2 + 3 * `task.sequence.size()` lines and writes each entry's source, target and option. Nothing is wrong with the behaviour. The trouble is the naming: a lowercase struct called `definition`, whose list is `definitions` and whose member is `sequence`, in a file that is all about definition files. I'll rename the struct to `Entry`, the alias to `Entries`, and the Task member to `entries`. The file format and the parse and write logic stay exactly as they are.

Since this is a rename, every use has to follow. That means the header, ListLine, the engine's EntryLine and OverlapWarning, the test helpers such as MakeTask, and the fixtures that push entries. TaskEditor indexes `m_window.sequence`. That is probably the window's own member rather than Task's, so I'll leave that name alone and only change the element type. The existing round-trip tests for writing and then reading a definition file should still pass unchanged, and that is enough to pin down the behaviour.